Dialog control kinds are plain strings that get compared against literals all over the code, such as "swatch" in the drawing code. A misspelled kind fails silently and the compiler cannot help. Control kinds should be a closed, type-checked set everywhere the kit inspects them.

Right now drawIntoField looks up the current dialog's field. It bails out unless `f->kind` equals the string "swatch". The parser, the Qt layout code and the sample filler all do the same kind of string comparison. The core header is about to turn the control kind into an enumeration, and the column kind into another. Once it does, this comparison no longer compiles, so it has to test against ControlKind::Swatch. I'm keeping the guard itself unchanged: a missing field or a non-swatch field still returns early. The FieldState kind probably mirrors ControlRes's, but I should check that FieldState's kind field really switches to the enum too.

While I'm in this file I'm also dropping hardcopyActive(). It is a one-line accessor for `state().hcActive`. Before deleting it I need to confirm that no header or caller still uses it. A test should check that drawing into a swatch field still works and that drawing into a non-swatch field is still ignored.